The namebirth tool keeps its own notion of the program folder, with its own test override and environment lookup. The dictionary tool has a separate one. Tests reset each of them by hand. There should be one program-folder setting that both tools and all tests share, with a single way for tests to get back to the built picture folder after pointing a tool somewhere else.

Right now modNumerologySoftware has its own ProgramFolder. It returns a static override if one is set, otherwise QZ_PROGRAM_DIR from the environment, otherwise QCoreApplication::applicationDirPath(). SetProgramFolder writes to that override, and PicturePath builds on it. The dictionary tests call dictionary::SetProgramFolder, so there are at least two separate override slots. The tests clear them by hand with an empty string and rely on the environment fallback to find the real pictures. I'm moving PicturePath onto platform::ProgramFolder and deleting the local ProgramFolder/SetProgramFolder pair along with its header declarations and the QCoreApplication include. That way every tool reads one setting.

Once the shared function no longer consults QZ_PROGRAM_DIR, clearing to empty falls back to the executable's folder, not the built picture folder. So the test support gets BuiltProgramFolder and RestoreProgramFolder. SeamEnvironment::SetUp calls RestoreProgramFolder, and each fixture's TearDown calls it in place of the empty reset. Because of that, the namebirth fixture no longer needs its SetUp override. The folderWithout helper copies from BuiltProgramFolder. In this file, the picture test drops its leading reset, since the environment already restores the folder. The seam test should pin down three things: an explicit folder flows into PicturePath, an empty folder means applicationDirPath, and the test restores the built folder so later tests still find their pictures.